The OrderedWork test that starts workers for a second task sometimes fails. It compares the peak thread count with the count taken right after the workers are joined, and a joined thread can still be listed briefly. The check should pass reliably without losing what it verifies.

Right now the test records most_threads while the work runs. Once it finishes, it asserts that most_threads equals threads_in_process() plus one, which is the one worker asked for. The count is read just once, right after the join. Joining only means the worker's function has returned. The system can keep listing the thread for a short time while it tears it down, so the count comes out too high and the test fails at random.

I won't loosen the assertion to an inequality, because that would let an extra lingering worker slip through. Instead I'll poll. While the count is still at or above most_threads, I sleep for a millisecond and count again, for at most 1000 attempts. After that the exact equality runs as before. If the thread count really is too high, the loop runs out and the test still fails, so the check stays just as strict. The comment should also say why the wait is there.